Two Postgres-only presence tests, about a lost connection at a tick and a lost connection inside a modal dialog, are written as typed tests over every backend. They skip themselves at runtime on the others. That reports them as skipped on backends where they never apply, which clutters results and hides real skips. They should exist only for the backend that can actually drop a connection.

Right now both tests are TYPED_TESTs in the Presence suite. Each opens with a guard: if TypeParam::kind is not zt::db::Backend::Postgres, it calls GTEST_SKIP with the message "a connection the server can drop". So every non-Postgres instantiation registers these cases and reports them as skipped. That is noise, and it makes a skip elsewhere harder to spot. I'd rather these tests never be registered for the other backends. An alias such as PresenceOnPostgres for Presence<zt::testing::PostgresBackend> lets me turn both into TEST_F on that one fixture and drop the runtime guard. The reason from the skip message moves into a comment above the alias.

The bodies stay as they are. They already go through this->win() and this->dirs, and that still works under TEST_F with a concrete fixture type. I should check that Presence is a class template I can name directly with zt::testing::PostgresBackend, and that it is not only reachable through the typed-suite machinery. I also need to confirm that PostgresBackend is the type the typed list uses, so the setup is identical. The check is simple: both cases run and pass under the Postgres fixture, and they appear nowhere, skipped or otherwise, for the other backends.